Tests that run several server processes on one database cannot start from a database as earlier versions wrote it, because only one unit test knows how to build one. We want multi-process tests to cover upgrading such an old file, so shared upgrades are exercised.

Today the OldFormatDatabase fixture in the device database tests builds the old file inline in its SetUp. It writes schema 1 with WAL and keys stored as plain SHA-256 digests, using sqlite3 and ASSERTs. A file-local PlainDigest there does the hashing through a local Hex helper. The process support header, which the multi-server tests use, offers nothing like this. So a test where two servers replace a plain key at once has no way to create its starting file.

I'll declare PlainDigest and MakeOldFormatDatabase in the shared support header, which needs <cstdint> and <utility> for the pair of key and int64 credits. The header comment will also mention old-format databases. The builder returns an error string, empty on success, rather than asserting, since gtest ASSERTs don't fit a non-void helper. Callers then write ASSERT_EQ(..., ""). PlainDigest does its own hex formatting, so it doesn't depend on the test file's Hex. The old fixture now just converts kKeys and calls the builder. A new test should pin down three things: a shared plain key ends up stored once in the hmac form, each credit is paid exactly once, and the integrity check stays "ok".